MarkerFinder::Find has grown into one long function. Each round seeks more occurrences of the marks that still need them, choosing between the prepared automaton and a fresh one, and the placed markers are turned into runs at the end. All of this is written inline around the placement logic, so the part that decides where markers go is hard to read and review. I want Find to read as the placement loop, with seeking occurrences and building runs kept apart from it. Behaviour, results and the growth of each search must stay exactly as they are.

Today Find keeps everything in one body. Before the loop it declares a local struct MarkerAt (offset, closes, opens). Each round, for every id in needing, it collects the mark's text and a starting offset, which is one past the last known occurrence or 0 when none is known. It also sets a wanted count: seven times the number already known, but never fewer than kFirstOccurrences. It then calls Find on search_->all in the first round, or on an Occurrences built from the collected texts in later rounds. It appends what comes back and marks a mark complete when it found fewer than it wanted. After the loop it maps each MarkerAt offset to a line and column through text.PlaceOf and hands the result to CollectMarkerRuns.

None of this is wrong. The trouble is that the seeking bookkeeping and the final conversion crowd out the logic that matters: resume, next, the undo of nextBefore, and taken. I plan to move the two mechanical pieces into file-local helpers in an anonymous namespace. SeekMore does one round of seeking. RunsOf turns the placed markers into runs. MarkerAt has to move out of the function to namespace scope, because both Find and RunsOf now use it.

The one real design choice is how SeekMore learns which automaton to use. I could pass firstRound as a flag, but then the helper would need the whole Search, or search_->all as well. Instead I pass an Occurrences pointer: the prepared automaton in the first round, nullptr otherwise, in which case the helper builds one from the texts of the marks needing more. That keeps the helper ignorant of Search. The call site still reads clearly as "the first round uses the automaton made beforehand", and the comment saying so stays next to it. I write &*search_->all to get the pointer, which assumes all is held in something that dereferences to an Occurrences. It probably is, given how it is called today, but I should check. The texts vector is still filled when the automaton is given. That costs the same as now and keeps the loop simple.

The edge cases carry over unchanged and should stay that way. A mark with no known occurrences starts from 0 and wants at least kFirstOccurrences. The multiplier of seven only takes effect once enough are known. complete is overwritten on every round, not only set, so a mark that is seeking again must be marked complete or not by that round alone. The first-round automaton returns its results in the order of needing, which is every distinct id from the iota. The order of more therefore matches needing for both branches, and SeekMore relies on that, just as the inline loop did. occurrences and complete are passed by reference and changed in place, as before. RunsOf reserves, converts and collects exactly as the tail of Find did. Find still assigns runs and returns true.

Nothing outside the file needs to change. The helpers are internal and the signature of MarkerFinder::Find stays the same. The other file being tidied in the same way, ConvertJob with its stream block and whole-text page pulled out, is independent of this one.

Tests should show that nothing moved. Existing Find tests must pass unchanged. One case worth having, if it is not there already, is a mark with more than kFirstOccurrences occurrences. It forces a second round through the nullptr branch and checks that later occurrences are still found from the right offset. Another is a case where a mark becomes complete in the first round and is not sought again. A multi-line input would confirm that runs carry the same line and column as before.